A file name can hide invisible direction controls that reorder how it reads, so the display that shows text with its controls visible must turn every such control into a readable left-to-right mark, not only the right-to-left override. That rule needs to be checked for each control.

The directional-text test now checks only one control, U+202E, and only through textorder::readsAsAlone. It does not say what isolateShowingControls produces for the other embedding, override and isolate controls, or for the implicit marks LRM, RLM and ALM. ALM sits at U+061C, well away from the U+20xx controls, so a check that covers only a range of code points could miss it. I still need to look at how the function picks which characters to show, and probably widen that set if the test fails.

I want the test to fix the exact output for each of the twelve controls placed between two plain letters. The whole text sits inside kFsi…kPdi. The letters stay where they are. The control becomes "<U+XXXX>": four upper-case hex digits, zero-padded. That mark sits inside its own kLri…kPdi so it reads left to right. Building the mark from the code point in a loop keeps the expected text honest and the test short.